The data-entry tabs each carry their own copy of the same plumbing: the save, delete and clear button wiring, the tab-order setup, and the "run this when the combo box is left" handling. The copies have drifted. The price-list and payment tabs set a tab order, but the name and driver tabs set none, so Tab wanders. Each tab also reimplements the focus-out rules on its own. I want every data page to wire its buttons and focus behaviour the same way, and the name and driver tabs to tab from the id field through the entry fields to Save.

This file defines three private helpers in an anonymous namespace. ConnectButtons hooks Save and Delete to the TDataPage and Clear to a callback, and gives the save and clear buttons the focus colour. SetDate sets a TMaskEdit's text and then moves the caret to position 0. SetEntryTabOrder chains the id field, a list of entry fields and the save button. The name/driver tab file has an identical ConnectButtons. TVMTab spells out four setTabOrder calls by hand. TCPHMTab also overrides eventFilter so that it can run cbCPHMtypExit when cbCPHMtyp loses focus, except when the reason is PopupFocusReason or ActiveWindowFocusReason. The trips page has a FocusOutWatcher class that does the same filtering.

So the same logic lives in several places, and the trips watcher and the CPHM filter already differ in small ways. The CPHM filter wraps the call in RunGuarded. Two of the three trips watchers do this inside the lambda, and the car watcher guards the exit only inside a deferred single shot. The tab-order helper has a fixed shape: id, fields, save. TNameTab and TVodicTab have no tab-order call at all.

I'm moving the button wiring into the shared page-building code as ConnectDataPageButtons, so every tab uses the one version. For tab order I want something more general than SetEntryTabOrder. A SetTabOrder that takes the full chain, id and save button included, covers TVMTab's hand-written sequence and these tabs, and it doesn't bake in the assumption that every page starts at idField. For the exit handling I'm adding AttachExit, with a matching AttachEnter, to the input-behaviour code. They are built on one focus-change filter class that applies the popup and active-window exclusions and calls RunGuarded itself. Callers then pass a plain lambda, and the trips watchers can drop their own RunGuarded wrapping. The car exit still defers through QTimer::singleShot, because it moves the focus itself. Keeping that deferral inside the caller's lambda is the right split. It is one caller's quirk, not a rule for every exit.

Once cbCPHMtyp uses AttachExit, TCPHMTab no longer needs eventFilter. The override has to come out of the class declaration too, along with any includes that only it used. The same goes for FocusOutWatcher in the trips page, and for TVodicTab's and TNameTab's ConnectButtons. TNameTab gets the order idField, nameField, save. TVodicTab gets eVodicID, eVodicMeno, save.

SetDate is the delicate one. Its only extra work over SetText is SetSelStart(0). If I drop the wrapper and call eCPHMdatum->SetText and ePNdatum->SetText directly, the caret has to land at the start of the mask some other way. Otherwise a date loaded from the grid or cleared by the clear button would have typing overwrite from wherever the caret was left. I need to check what TMaskEdit::SetText does with the caret, and make it reset the position there if it doesn't already. Putting that behaviour in the mask edit means every caller gets it, not just these two tabs.

Tests should pin the tab sequence on each affected page, id through fields to Save, including the name and driver tabs that had none. Clicking save, delete and clear should reach page->Save, page->Delete and the tab's clear action. Leaving cbCPHMtyp with Tab should refresh lblCPHMtyp. Opening its list or switching windows should not run cbCPHMtypExit. An exception from an exit handler should be caught by the guard. A date set from the grid or by clearing should accept typing from the first character.